The INI writer rewrites files more than it should. Saving turns every line end into CR LF, so a file that used LF or CR comes back with every line changed. A UTF-16 file comes back as UTF-8 with a byte-order mark. Setting a key to the value it already has still counts as a change. Loading a folder gives a bare "Is a directory", and a device or a huge file is read with no limit. Saved files should keep their line-end style, final-line-end state and encoding, and unsuitable files should be refused with a clear message.

Today the INI class normalises on output. Text goes through setText, which only notes whether a UTF-8 byte-order mark is there, strips it and then splits lines. Output joins lines with CR LF, as the old test "[A]\nk=1\rj=2" becoming "[A]\r\nk=1\r\nj=2\r\n" shows. On load a UTF-16 file is decoded and m_utf8Bom is set, so it is written back as UTF-8 with a mark. The comment says this keeps the file "recognisably Unicode", but the user's file still changes on disk when they only touched one key. For a settings file shared with other tools, this churn is the problem.

I plan to keep what the file already has. In setLines I take the first line end in the text as the file's style. A lone '\n' means LF. A '\r' not followed by '\n', including one at the very end, means CR. Otherwise it is CR LF. A file with no line end at all gets CR LF, so the empty-file test still expects "[General]\r\nDrumCount=5\r\n". I also record whether the text ends with a line end. The NoFinalLineEnd case "[A]\nk=1" must become "[A]\nk=1\nj=2", with the added line joined by the file's style and still no trailing end. The encoding becomes a small state with four values: plain bytes, UTF-8 with mark, UTF-16 LE and UTF-16 BE. The endianness comes from the first byte of the mark. For UTF-16 output I need to turn UTF-8 back into code units, with surrogate pairs above 0xFFFF. I can keep that converter simple because the text came from a UTF-16 decode and is well formed. The euro sign test pins one BMP unit, written little-endian as AC 20. I keep text() as the decoded text without the mark, and a separate bytes() gives what save writes.

I also want setValue to report whether anything changed, and a modified() flag that setLines resets. Setting "a"/"K" to "1" on "k = 1" must return false and leave the file unmodified, because section and key lookup ignore case. A real change must keep the spacing around '=', giving "k = 2". With this the caller can skip saving when nothing happened.

On reading, the error for a non-regular path should say what is wrong instead of passing errno through. I plan to pass a byte cap to detail::readFile and build the message in a shared helper. The table loader's folder test will then expect the same text: "It is not a regular file (a folder, device or pipe), so it is not read." /dev/zero is the case that matters: reading it never ends. A file one byte over kMaxIniFileBytes must fail too, though I only check that it fails, not the wording.

Other tests change with this. The bare-section test now expects LF throughout. The disk round trip now keeps "\n" after the 8-bit "caf\xE9" line. The directory message changes as above. Creating a file where a folder already sits still reports "Is a directory", since that path goes through the write side.

The tests should pin these points. Each line-end style and the UTF-8 mark must round-trip unchanged and stay unmodified after load. Adding a key must use the same style. A UTF-16 LE file must save byte for byte with the new line appended. A BE file must get its added line in big-endian order.